The same cell-by-cell loop that converts part of a picture to RGB is written out by hand in several places: the video decoder (twice), the comb-row helper and a decoder test. I want one shared way to convert an area, so the copies cannot drift apart and the decoder's branches become simpler.

Today CombRows in this file fills a bottom-up RGB buffer by stepping y and x in eights over the whole picture and calling ConvertCellToRgb for each cell. The decoder's TakePictures does the same over the comb rows, with kCell as the step, and probably also over a partial decoded rectangle. The test ConvertsOnlyTheFewRowsThatMayHoldCombs repeats the eight-step loop too. I am adding ConvertAreaToRgb next to ConvertCellToRgb. It clips the area to the picture and starts each axis at the cell boundary at or below the area's edge, so an area whose edge is not aligned still covers every cell it touches.

Here the call becomes one line with QRect(0, 0, width, height). Its output has to match the old loop exactly. The decoder can then keep a single optional rectangle for both the segment case and the comb-row case. Its local kCell goes away, and the header needs QRect. The existing test should still pass once its loop becomes the same call: the whole-area result must equal the old per-cell loop.